Today a chart can be printed or saved as a PDF only one at a time: the chart on screen. Users who keep groups of people, or who search for a set of them, have to open each member's chart and print or export it separately. They want the charts of every member the list currently shows to go to the printer or into a single PDF, one landscape page per chart, as they print now. A progress window should let them cancel. A cancelled or failed PDF must not leave a partial file behind.

At present WritePdf writes one chart to a PDF. It guards the file with PdfFile and a drop object so that a file not fully written is removed. It draws the chart through a scoped QPainter, flushes, checks for failure and only then marks drop as done. PrintOnPrinter handles the real printer for a single record. Everything that makes the PDF path reliable, such as the cleanup on failure, the WriteFailure messages and the page layout taken from settings, sits inside that one function. It is bound to a single DrawChart call.

Copying that body for a multi-page version would duplicate the fragile cleanup logic. Instead I generalise it into WritePdfPages, which takes a page count and a drawPage callback that returns false on cancel. It calls pdf.newPage() before every page after the first. When the callback returns false it returns early before drop.done is set, so the existing drop mechanism deletes the file. Cancel therefore leaves nothing behind with no extra code. WritePdf becomes a one-page caller of it. WriteChartsPdf builds a landscape HighResolution QPrinter named "Kelo" and steps the progress before each page. For PrintCharts, when the print dialog chose PDF output I route it through the same helper with the printer's own output file name and settings. Otherwise I paint straight onto the printer: newPage between records, and abort() plus end() on cancel. If end() fails or the printer state is Error, I throw WriteFailure with the printer name.

Edge cases matter here. An empty records list yields a count of zero. The PDF helper would then write a document with no drawn pages. The printer path would begin and end a job with nothing on it. The caller in the main window probably should refuse an empty list, and that still needs a look. Progress may be null, so every step is guarded. The step index is the page index, so the dialog's range must be set to records.size() by the caller. Cancellation in the printer path calls abort() before end(), so that the spooled job is discarded and not sent.

Elsewhere, the header needs the new declarations plus includes for functional, vector and the Dialogs progress. The main window gains the group-charts menu and ExportListedCharts to gather the listed members and drive these functions. Tests should pin down several things. Writing N records gives an N-page PDF. Cancelling at any step leaves no file. A failing write throws and removes the file. The single-chart WritePdf still produces exactly one page.